When a configuration reads back differently after a write, the set is still taken up: the device starts running a set that may hold damaged bytes. A read-back that differs only once also risks a needless rewrite. Timers are sent without any check at all. I want a configuration that differs to be read again before it is rewritten, and rewritten and read once more before we give up. A set that stops at a configuration which may be damaged, or could not be read back, must not be taken up, so the Orvel keeps running its previous configurations. Timer writes should offer the same read-back and report what the device actually holds.

Today, writing a set takes up whatever was written, even after a failure. In the command-line path, UpdateConfig runs whenever any indexes were written, whatever the outcome. The state line then says the earlier configurations were "written and verified and taken up". That is right when a write was refused: the configurations before it are whole, and the one refused was never sent. It is wrong when a configuration read back differently or could not be read back. In that case the slot may hold damaged bytes, and taking up the set makes the device run them. Timer writes return only Ok or Refused, so a timer the device stored wrongly goes unnoticed.

The rule I want is about what the device may hold, not whether something failed. Differs and ReadBackFailed leave a configuration of unknown content, so the set must not be taken up. A refused write leaves nothing half-written, so it keeps being taken up. I'll put that decision in one predicate on the write outcome, CfgTransfer::mayTakeUp. The writer of configurations and the command line can then ask the same question instead of each listing outcomes. The state line also has to change. Configuration failed+1 either "may hold damaged bytes, so nothing was taken up", or "was not written completely", followed by whether the Orvel took up what it now holds.

For the repeat order, a corrupt read and a corrupt write look the same at the first compare. Rewriting straight away wears the device and hides which side failed. So a difference is read once more first, and a second difference writes and reads once more before Differs. In chunk counts, a configuration goes out in 5 chunks of request 6 and comes back in 3 of request 5. A healthy write is 5 and 3. A read damaged once is 5 and 6. A write damaged once, every write damaged, and every read damaged all come to 10 and 9, and only the last two are Differs. These counts are exactly what I want the test to pin, using a small helper that counts control transfers by request code.

For timers I'll add a Check argument defaulting to None, so the window's timer boxes keep sending one unread write. With ReadBack, the timer is read back through request 13 and compared. A difference is written and read once more before Differs. The TimerWrite result carries the milliseconds sent and heldMs, what the device answered, and the detail names both, for example "read back as 2.363 s instead of 2.500 s". A failed read gives ReadBackFailed.

Edge cases to test: a refused timer write leaves the old 1000 ms in place, and a refused read-back leaves 2500 held but reports ReadBackFailed. For refused requests I won't count writes, because the device layer retries those itself. Damaged with no read-back reports Ok while the device holds 2363, which records why the checked path exists.

For the set test, I let the fault start after two clean configurations: an offset of 10 writes, or 6 reads, with times -1. Then summary.failed is 2 and written is 2. Differs and ReadBackFailed must leave updated false with zero UpdateConfig calls, and WriteFailed must still take up once. The command-line JSON case for a verify failure also needs "takenUp": false and the new state text. I should also check the window's own take-up path for the same mayTakeUp question.